Restarting a USB device through the transport, so that it re-enumerates, is not handled correctly when the device exposes more than one serial channel. A restart should take hold of every channel first, reset the device, and then give each channel back to its kernel serial driver. If another program is using any channel, the restart should refuse with busy and leave the device as it was.

The transport already claims a single interface for a channel. It detaches the kernel driver, claims the interface, and later releases it and reattaches the driver, and the existing tests check this through the fake device's log and its kernel_driver_bound flags. For reenumerate("1-2") I want the same pattern across all interfaces. For each channel in order it detaches and claims, then it resets, then for each channel it releases and reattaches. Holding every channel before the reset means no serial driver is mid-use when the device drops off the bus. Once the reset is done, the user's tty devices come back. A test should pin the exact log order: detach 0, claim 0, detach 1, claim 1, reset, then release and attach for 0 and then for 1. It should also check that both drivers end up bound.

The main edge case is failure partway through. If interface 1 is claimed elsewhere, reenumerate must return Status::busy, and interface 0, which it has already taken, must be released with its driver reattached. So I roll back whatever I have claimed instead of stopping with part of the device held. The second test checks that interface 0 is bound again and not claimed. It marks interface 1 claimed elsewhere with its kernel driver already unbound, so the rollback touches only interface 0.